The monthly entry grid should follow the same rules for figures typed after a click as the entry dialogs do. Typed digits replace digits only, never the commas, colons or padding around them. A typed run stays a run across Backspace. A drag that starts in a figure's padding selects exactly the characters it passes over. The grid needs checks for these cases, using a payment amount as well as attendance figures, so that a figure edited in the grid is shown and saved with the value the user meant.

The grid's typing test walks a table of rows. Each row gives a grid row, a ledger item, the figure the cell starts with, where the click lands, the keys typed, the text the cell should show and the value saved. After Enter and SaveCommand it reads period block 11 back and compares AttendanceTbl[0].Values for the item. So today it only checks attendance figures, and its cases are clicks beside, on or inside a figure. It has nothing for Home followed by a long run of digits, nothing for Backspace in the middle of a typed run, and nothing for a drag that starts in the padding. The same cases are being added to the dialog tests, so the grid should pin them down too.

I'll add three rows. 変動手当１ at "12,345": Home, then "54321", expecting " 54,321", which shows digits going over digits and past the comma. 遅刻回数 at "500.00": drag over the first two characters and type "12\b3", expecting "130.00". 有給残日数 at "32.00": drag in from the right to character 3 and type "50", expecting " 32.50". The Row enum needs kLateCount at 8 and kVariable1 at 11. 山田's slip layout has to carry the variable allowance, so I set PrnLayout[1].Payment[14] and mark that payment item as in use before the employees are added. The row then only exists when the layout includes it.

A payment amount is not stored in the attendance table. The readback therefore has to branch: for kVariable1 it reads PaymentTbl[0].Amounts[row.value], and for the rest it keeps reading AttendanceTbl[0].Values. The block is read once into a local. The alternative is a second test just for payments, but that would repeat the whole setup for a single row.

The test sends the click to clickAtEnd whenever row.at.character is negative. kHome and the drag-from-padding helpers probably also carry a negative character, so that test has to hold only for ClickAt::LeftHalf, and every other kind goes through clickInto. That still needs checking against the ClickAt helpers. Backspace has to be typeable, which the shared typeAtPace helper now handles as "\b". The checks should pin down both the text shown in the cell and the value saved to the file.